The code that reads the calibration device id works, but it says more than it needs to. It also never says that it takes whatever the lamp-totals query (FD A5 0x00) returns without checking it. Tidy it and document that any answer is accepted, as in the device information query.

Right now ReadCalDeviceId declares a Report and builds the request into a named const. It zeroes the reply with fill(0), calls dev.Request with kCommandTimeoutMs and returns early if the result is not kOk. It then builds the id from bytes 6–7 and 8–9 of the reply, low byte first, through MakeCalDeviceId. Nothing is wrong with how it behaves. The problem is that it is verbose, and it silently trusts the reply. Report has fill, so it is probably a std::array. Brace-initialising it gives the same zeroed buffer, so the separate fill call can go. The request is only used once, so it can be passed inline.

I could add a check on the reply header here. I'm keeping behaviour as it is and stating the choice in a comment instead: any answer counts. This matches what the comment says the device information query does, which I still want to confirm. One edge case matters. If the device answers with fewer bytes, the zero-initialised reply means the id is built from zeros, not from leftover data. A test should cover three things: the byte-to-id mapping of offsets 6 through 9, a non-kOk result passed through unchanged, and a zero id from an empty reply.